Scanning misbehaves when the desktop uses a locale with a comma as the decimal separator. Fractional scanner option values can be shown with a comma, and values such as a resolution or a fixed-point option can be read back wrongly or cut short before they reach the scanner. The nearest resolution to the saved DPI can then be picked badly and the wrong value sent to the device. Numbers exchanged with the scanner, and the resolution shown and saved in the scan dialog, should format and parse the same way in every locale.

Today numbers travel between SANE and the dialog as text, and both ends depend on the C locale. When the device code builds option choices, its `number` lambda formats each word with snprintf "%g". When it sets an option, it reads the text back with std::atof. In TScanDialog, atof also picks the resolution choice nearest to settings.dpi, and in Settings() it turns the chosen text into s.dpi. Qt probably applies the user's locale to the C runtime on start-up. If that locale uses a decimal comma, "%g" can give "0,5" and atof can stop at a '.' or a ','. Fixed-point values then lose their fraction or come back wrong, and the string that is shown, saved in s.options and sent back no longer matches what SANE reported.

I will send every such conversion through locale-independent helpers in core/strutil.h. ParseDecimal replaces each atof, and FormatGeneral with precision 6 replaces the "%g" snprintf, since %g also defaults to six significant digits. I will use these rather than set the global locale to "C", which would also change Qt's and other libraries' behaviour. While I am in the mode matching, I will swap the std::transform/std::tolower lowering for QString::toLower and contains, which is what Settings() already does. It also drops one more use of C-locale functions. The header comment on ScanPage gets its broken line rejoined.

I need to check how ParseDecimal handles text that is not a number, because atof gave 0. I also need to check that FormatGeneral writes whole numbers like 300 without a trailing fraction, or the choices will look different. A test should switch to a comma locale and check three things: a SANE_FIXED value formats with a dot, "150.5" parses to 150.5, and the resolution choice nearest to settings.dpi is the same as under the C locale.